The chunk finder gives no way to look at the chunks it finds in their raw form, with the outside still present as node 0, before they are reduced and passed on. I want tests and debugging tools to be able to capture each chunk as the finder produces it. That would let us save real chunks and replay them against downstream code such as the separation graph. The hook must not affect other threads, and it must cost nothing when unused.

Right now graph_chunk_old lives inside the anonymous namespace, so no code outside this file can even name it. Every found chunk passes through checkout_chunk. That function first rewrites lower and upper on edges that touch node 0, and later strip_outside turns the chunk into a KSchunk_graph. So the callback never sees the chunk as the finder built it. I will move the struct into a new chunk_grab header next to an observer type that holds a function and a user-data pointer. I will call the observer at the very start of checkout_chunk, before any bounds are changed, so it sees the chunk unaltered.

I could thread the observer through KSchunk_finder as one more argument. That would change a signature its current callers depend on, all for a debugging need. Instead I will keep a thread_local pointer with a setter. A finder running on another thread is then unaffected, and when the pointer is null the cost is one comparison. The observer gets a borrowed pointer, so it has to copy what it wants to keep, and whoever sets it has to clear it afterwards. A test should install an observer, run the finder on a small instance, and check that the captured chunks match what the callback receives and still carry the outside node. Those chunks are probably good material for pinning down separation cases like the per-component odd-cycle budget.